The desktop end-to-end tests are timing-dependent. One check for the alarm list standing still waits a fixed second, takes one picture of the window, waits another second and compares, so a pane that is still drawing fails the test. Another waits a blind three seconds after the first notification and only then counts them. Polling waits pass no explicit interval. The wanted outcome is tests that wait for the window to settle before judging it, that watch during their quiet periods instead of sleeping through them, and that state the polling pace openly, so slow machines stop causing spurious failures.

Right now the tests wait for conditions through `waitFor(predicate, timeout)`, which takes no poll interval. The stillness check after `ctrl+Tab` in the quit-warning test is built from plain sleeps. It sleeps one second, captures `windowPixels(window)` as `before`, sleeps another second and asserts the next capture equals it. If the Appearance pane, or the alarm list behind it, is still repainting when the first picture is taken, the two captures differ and the test fails, even though nothing is wrong. An empty capture is only reported as "xwd gave nothing" after the second sleep. In the killed-while-running test, after `waitForCalls(1, 15.0)`, a bare three-second sleep comes before the call count is checked.

The root cause is that fixed sleeps guess how long the window takes to settle. I want two kinds of wait. The first passes once a condition becomes true: `eventually(pred, timeout, interval)`. The second holds only if a condition stays false for a whole window: `staysAbsent(pred, duration, interval)`. The other test files move to the same helpers, so this file should too. Every existing `waitFor` call becomes `eventually(..., kToolPoll)`, keeping its timeout. `kToolPoll` is presumably a shared constant for polls that shell out to xdotool, xwd or file reads. I'll check what value it has in the fixture before relying on it.

For the stillness check, I first wait for settling: two pictures in a row that agree and are not empty. A small lambda keeps the previous capture in `before` and compares each new one against it. It runs up to 10s at 250ms between captures. After that, `staysAbsent` watches for one second, at the same 250ms pace, for any capture that differs from `before`. This is stronger than the old two-point comparison, because a single repaint anywhere in that second now fails the check. It also gives the window time to finish drawing, rather than guessing one second. An empty capture can never count as settled, since the lambda requires `!now.empty()`. The failure message has to cover both causes, so it reads "xwd gave nothing, or the window never settled". The later check that the list changes to the 24-hour clock still compares against this `before`, which is now a settled picture. That is what that check needs.

I considered just making the sleeps longer, but that only slows every run and still guesses. Polling for two equal frames is the natural way to detect settledness with the existing `windowPixels`. The first iteration compares against an empty `before`, so it can never pass by accident.

For the missed-finish case, the three-second sleep becomes `staysAbsent` on `notifications_->calls().size() > 1` over 3s. It fails at once, with "the missed finish notified again", if a second notification arrives. The `ASSERT_EQ(calls.size(), 1u)` and the summary check that follow stay as they are. I leave the interval at its default there. The editor test uses `staysAbsent` the same way, with a count in seconds, so both forms presumably need to be accepted. I'll confirm the helper's signature.

The tests should pin down three things: the settle wait must reject empty captures, a repaint during the quiet second must fail, and an extra notification during the watch must fail immediately instead of being caught afterwards.